The tuning tests carry their own scaffolding that other test files already have in shared form. One test builds its own throwaway temporary directory, and another spells out the whole example-vehicle scenario inline: the vehicle folder path, the stop point, three beacons and the train's start. Any change to the example scenario or to how temporary folders are made then has to be copied by hand into this file. The tuning tests should use the project's common test helpers, so that the example setup is defined in one place, while still checking exactly what they check today.

Right now this test file declares a local TempFolder struct. It makes a directory under the system temp path, names it from the gtest random seed plus the current test's name, and deletes it on destruction. WriteKeepsTheOldFileAsBackup writes "old\n" through a raw ofstream, calls writeReplacing, and then checks both files and that the directory holds exactly two entries. SmallSearchImprovesTheExampleRecord builds a long TOML string by hand. It points at TASC_SOURCE_DIR/examples/vehicle, sets stop_point 500.0, lists three beacons (503, 502 and 501, at 149.045, 29.045 and 7.045 before the stop, each with record = 1), gives the train an initial speed of 35 and a position of 300, and sweeps initial_speed over [30.0, 45.0].

Both pieces are duplicated elsewhere. The plug-in tests already use a shared TempFolder from support/vehicle_folder.h, which exposes path(). The sim side probably has a helper, sim::test::exampleScenario in sim/sim_test_support.h, that builds that same example track and takes extra TOML for overrides and added sections. I'll include both headers and drop the local struct. For the backup test I'll use the shared folder's write helper, which returns the created path, instead of an ofstream. The remaining uses change from t.path to t.path(). For the end-to-end test I'll pass an empty first argument and the [sweep] section as the second. I still need to confirm that exampleScenario's built-in track matches the inline one beacon for beacon, and that the train start is the same. Otherwise selectedRecords could return something other than three keys ending in {1,0,0}, or the search outcome could move.

One edge case is the directory count. The shared folder must not leave any marker or extra file inside its directory, or the count of two would break. I need to check that write() creates only the named file, and that the folder gets a fresh name per test so parallel runs don't clash.

The tests keep their assertions as they are. The backup test still checks the new content, the .bak content and the two-entry count. The end-to-end test still requires three selected records with the expected last key and an improved search. If these pass unchanged, the shared helpers reproduce the old setup exactly.